A lowered letter that is smaller than its line's text (a script, such as a subscript) is attached to the line only if no run of that line starts anywhere to its right. A subscript in the middle of a justified line, followed by a stretched space, or in a formula followed by a number, therefore stays unattached. Such scripts should join their line whatever stands after them, as long as no run of the line lies across them.

In QVExcelLoweredLetters::attach, each candidate letter is checked against the runs on the line's baseline. The loop sets `after` when some run starts within a space of the letter's right edge, and `beyond` when any run starts to the right of the letter's left edge at all. The acceptance test is `!across && (after || (!beyond && size <= kScriptShare * lineSize))`. So the script branch only fires at the end of a line. A justified line's stretched space pushes the next run past the `space` tolerance, and a formula's number can sit further off too. In both cases `after` is false and `beyond` is true, and a real subscript is rejected.

I can drop `beyond` entirely and accept on `after || size <= kScriptShare * lineSize`. The `across` guard, with its kern slack, still keeps a smaller line drawn over the letters of a larger one from counting. That guard is what really separates a foreign line from a script, so I don't need position to do it. I'll rewrite the nearby comments, the header's rule description and the kScriptShare doc so they no longer speak of the line's last run. Tests should cover three cases. A script followed by a far run must attach. A full-size letter followed by a far run must still not attach. A small run overlapping the line by more than a kern must stay separate.